Stored code and views carry no record of what they depend on. When a table is altered or dropped, or a view is replaced, the code compiled against it stays marked valid. The dictionary should hold these dependencies and expose them, plus stored source, through views. It should also mark dependants for recompilation the way Oracle does.

Right now the dictionary's ensure step creates its own catalog tables, including SYS.ERROR$ with TEXTLENGTH. The SOURCE$ table lives only in the session host's kCodeTables string, which it runs lazily before loading or saving a unit. installDictionary installs the catalog views and the dynamic views, but nothing for code. I'm moving table creation into a shared createCodeTables in code_dependencies. The dictionary calls it during ensure, so the tables exist before the views that read them. The session host still calls it for instance files older than the dictionary, which is why it keeps its own ERROR$ definition.

Next I install a third view group, codeViews. They probably cover ALL_SOURCE and the dependency views. Because the view set changes, dictionaryVersion goes from 2 to 3, which should make existing databases reinstall. I'd test that a fresh dictionary exposes the code views, and that an upgraded instance picks them up. I'd also test that dropping a table a view depends on leaves that view invalid.